The fuzz harness for an arbitrary regInfo.lst only covers the settings read, loadList and the saveList round trip. The store check is never fuzzed, even though it reads the catalogue lines again and also renames stored files, drops entries and saves the catalogue. A crafted list could make it lose a stored file, attach a file to the wrong entry, or save a catalogue that differs from the one it keeps in memory, and nothing would catch it. The harness should run the store check on every input and confirm that entries and their stored files always stay together.

Today the harness writes the input as the settings file and checks that fewer than three lines are refused. It then runs loadList and walks the catalogue lines with a range-for, making sure each entry comes from the next line that unseals to six characters or more, with that line's flag and path. After that it writes the result back with saveList and reads it again. ErrorRemoveFiles sits between loading and saving in the real program, and it is never called here. Because it reads the catalogue lines again on its own and moves files around, I want it inside the same fuzzed flow, and I want it to hand its result on to the existing round trip.

The store check needs stored files to look at, and I don't want to spend input bytes on choosing them. So a file's presence comes from the input itself: an entry has a stored file when its path is non-empty and the last byte of the path is odd. Before running the check I empty a private storage folder under the scratch folder and point strStorageDir at it, whatever the file says. I set the extension to "txt". Then I write each present file at StoredPath for its position, with content that names that original position. Since the content records who owns the file, after the check I can read every remaining file and confirm three things: it belongs to the entry now at that slot, the owners rise in catalogue order, and the folder holds exactly the expected names and nothing else.

ErrorRemoveFiles returns only the paths of the entries it dropped, and paths can repeat. For that reason I don't match them up greedily. I use a small dynamic table that asks whether the old catalogue can be an order-preserving merge of the kept entries and the dropped paths. That proves entries are only ever removed, never altered or reordered. Each dropped path must also belong to an entry without a file.

Whether every file-less entry is dropped depends on the line numbers. When every catalogue line carries "|" plus its own number plus 100 plus "|" in characters one to five, I expect all file-less entries to be gone. Otherwise I only hold the weaker guarantees. To work this out I change the entry loop to use an index and build the flag as I go. Once the number has more than three digits the five-character slice can no longer match, so numbered simply comes out false.

Several other conditions need checking too. A busy-state stub has to show the check never leaves the operation marked running, and that it is never called for an empty catalogue. The UI must get exactly one message when something was lost and none otherwise. When the catalogue was non-empty, the move journal at JournalPath must be gone afterwards, a fresh ReadSettings must match the mutated state, and a fresh loadList must equal the catalogue the check kept. The check rewrites the settings, so I compare against the changed storage folder and extension, not the original ones.

This needs new includes for the command context, store check, move journal and stored-name headers, plus <vector> and <cstdio> for sscanf. I also use std::sort, and I still need to check whether <algorithm> is reachable through another header or must be added. The rest of the saveList round trip then runs on whatever the check left, and it has to keep passing when entries were dropped or the catalogue ended up empty.